The playback panel currently owns the frame-range and stepping logic itself, exposing firstFrame, lastFrame, rangeStart, rangeEnd and stepBy directly on the widget. That mixes transport state with UI code and makes the logic hard to test or reuse without a panel. The frame-range bookkeeping and stepping should live in their own player object, reachable from the panel, with unchanged behaviour.

Today PlaybackPanel answers firstFrame(), lastFrame(), rangeStart(), rangeEnd() and stepBy() itself, and the motion window tests read those straight off the panel. The panelState helper gathers them into a PanelState, one test checks lastFrame() after loading a zero frame-time file, and another uses stepBy(1) to confirm the view's frameRow advances. I'm moving the range and stepping state into a separate player object that the panel owns and exposes through player(). That keeps the widget thin and lets the transport logic be exercised without the UI. I could keep thin forwarding methods on the panel, but that would leave two ways to reach the same state, so the tests should go through p.player() instead.

frame(), setFrame() and framesPerSecond() stay on the panel as far as these tests use them, so only the range and step calls change. The expectations stay the same: lastFrame is still 2 for the zero frame-time file, and stepping by one after setFrame(40) still moves frameRow from 39 to 40. That last check matters most, because it shows a step taken on the player still reaches the view through the panel. Other callers of the old panel methods probably need updating too.